In the compressor panel of the wide strip, the KEY switch sits at the top right, partly on top of the area belonging to the RELEASE control. Clicks on some of KEY's corners land on RELEASE instead of toggling the switch, so the side-chain key can't be reliably switched with the mouse. The whole visible switch, corners included, should respond to clicks. Users expect any part of a button they can see to work.

The strip builds its controls from a table of entries, each with a kind, a parameter, a panel and a position. Right now the compressor's KEY keySwitch (comp_key, placed at { 214, 8 } with width 44) is the first compressor entry, so its component is probably added before RATIO, RELEASE and the rest. RELEASE's bounds overlap a corner of KEY's rectangle. Components added later sit above earlier siblings, so JUCE's hit testing via getComponentAt returns RELEASE for those corner pixels and the click never reaches KEY. I could shrink or move either control, but the layout is deliberate and the overlap is only in RELEASE's bounding box, not its visible drawing. I could also bring KEY to the front after construction or fiddle with z-order explicitly. Moving the entry to the end of the compressor group is simpler: the table order already drives creation order, KEY keeps its bounds and its place in the top row, and a short comment records why it is last so nobody puts it back in visual order.

The existing KeySwitch test already checks bounds and the "KEY" text. It should also check that the strip's getComponentAt at each of the four inner corner pixels (top-left, bottom-left minus one row, top-right minus one column, bottom-right minus one each way) returns the switch itself. Whatever other KEY switches the test covers should pass the same check.